JSON that comes from outside (model replies, MCP servers, fetched web pages, stored transcripts) is parsed with no limit on how deeply it nests. Dumping a deeply nested value back out can overflow the stack and crash the process. Too deep input should be treated as malformed JSON and fail cleanly.

Today every caller goes straight to json::parse. Some use the throwing form and some use the non-throwing form that returns a discarded value. Neither form bounds nesting. The writer recurses once per level, so a pathological document parses fine and then blows the stack when it is dumped. I want one helper that rejects nesting beyond a fixed depth by throwing the same json::parse_error that malformed text already throws. That way existing catch blocks and discarded checks keep working unchanged. The parse callback receives a container's depth before the container is entered, so I compare depth against kMaxJsonDepth there and throw. A second wrapper catches parse_error and returns a discarded value, which preserves the nullptr/false call sites.

Every outside-input call site then has to switch over: the OpenAI response and streamed tool-call arguments, the MCP reply and SSE event data, the fetch JSON prettifier, and the message store line readers. The streaming SAX builder in the OpenAI response file builds values itself, so it needs its own frame-depth cap. A test should check that nesting at the limit parses and that nesting one level past it throws parse_error or comes back discarded.